In a right-to-left page, a non-centred app bar title written in Latin letters sits on the left instead of the start (right) side. The title should always start on the page's start side, whatever script it uses, so the bar stays consistent with the rest of the layout.

When the title is not centred, updateTitleAlignment currently gives the QLabel Qt::AlignLeading with Qt::AlignVCenter. Leading is a relative alignment, so the side it picks probably comes from how the label resolves the text's own direction. For a Latin title on an RTL page, that can place the text on the left. I want the side to depend on the widget's layoutDirection() instead. So I compute an absolute start: Qt::AlignAbsolute with AlignRight when RTL, otherwise AlignLeft. Absolute alignment stops Qt from mirroring it again. The centred case keeps AlignHCenter, and the side minimum widths stay as they are.

Because the alignment is now fixed when the method runs, a later change of layout direction won't update it on its own. I need to check that updateTitleAlignment also runs on a LayoutDirectionChange event, not only on show or when centring changes. A test should set an RTL direction on a bar with a Latin, non-centred title and check that the label's alignment is on the right. It should also check left alignment for LTR and centre alignment when the title is centred.